The snapshot test pins the snapshot's file name to one particular hash of the list's canonical path, to keep old snapshots findable. Snapshots are changing so that indexes come along with them. That promise no longer fits, and the test should stop requiring that name.

Right now `nombreDeLaInstantanea` rebuilds the expected snapshot name by hand. It takes the SHA-1 of the encoded canonical path of `ruta_`, keeps the first 24 hex characters, and appends ".lista". It then compares that with the file name that `rutaInstantanea` returns and checks that the file exists. Its own comment says the point is that existing snapshots stay found. That ties the naming scheme, and through it the cached contents, to what older builds wrote. A change to a list now brings the indexes along instead of dropping them, as the updated fuzzer comment says. So what a snapshot holds is probably changing, and silently picking up an older snapshot under the same name is no longer something to guarantee.

I could rewrite the test to pin a new name, but the exact name is an implementation detail. A fixed hash in the test would only block the next format change in the same way. So I drop the test entirely rather than pin a new name. The QCryptographicHash include was only needed for that computation, so it goes too. I still need to check that `rutaInstantanea` and the snapshot-writing code change together. Any remaining check should be about behaviour: after loading, a snapshot exists and reloads to the same lexicon, including its indexes. It should not be about the file's name.